Publishing is supposed to warn when a photo on the site tells where it was taken. Today that check reads only the Exif GPS block of a JPEG. Many photos, drone shots in particular, carry their position only in XMP metadata, so they go up without any warning. The position can be in the main XMP packet or in an extended packet split across several segments. Such photos should be reported like any other geotagged photo, whether the position is an element or an attribute, in Adobe's exif schema or a maker's own, in any letter case.

JpegHasGps opens the file, checks for the SOI marker, and walks the segments before the first scan. Each segment payload is read into a buffer and handed to ExifHasGps, which returns true only when it finds a GPS IFD entry with a non-zero offset. An APP1 segment that holds XMP instead of Exif is read and then dropped. A picture whose coordinates live only in XMP therefore counts as clean, and the site-wide GPS count is too low. That count is probably what SitePicturesWithGps builds on.

I want to look at the same payloads again, after the Exif check. A standard XMP segment begins with the xap/1.0 namespace and a zero byte, 29 bytes in all. An extended one begins with the xmp/extension namespace and a zero byte (35 bytes), then a 32-byte GUID, a 4-byte full length and a 4-byte offset, so its text starts at byte 75. I will not use an XML parser. The only question is whether a GPSLatitude or GPSLongitude property is present, and plain byte matching keeps a parser away from arbitrary photo bytes. The match looks for a colon followed by either local name, compared case-insensitively, since drone makers' schemas vary the case. A delimiter must follow the name: '=', '>', whitespace or '/'. That delimiter covers the element form, the attribute form and a self-closing tag, and it rejects longer names such as GPSLatitudeRef. std::strchr also finds the terminating null, so a zero byte right after the name has to be ruled out on its own. The match also needs at least one character after the name before it reads that delimiter.

An extended packet can be cut anywhere, including in the middle of "exif:GPSLatitude". So I carry the last 16 bytes of each XMP piece and put them in front of the next extended piece. That is enough to hold a prefix of either name plus its colon. The per-segment read already caps each block near 64 KB, so nothing grows without bound. I also need std::tolower from <cctype> and std::min from <algorithm>.

Tests should cover these cases:
- A JPEG with no Exif GPS but an XMP element exif:GPSLatitude is reported.
- The attribute form and a maker schema in mixed case are reported too.
- A name split across two extended segments is still found.
- XMP that has only GPSLatitudeRef, or no GPS at all, is not reported.
- The existing Exif-based detection keeps working.